The SMILES embedder can hand back a molecule whose geometry is visibly wrong while still passing the soundness check. The clearest case is a long saturated chain: a CH2 carbon can end up with its two hydrogens folded together. Every bond length stays near its rest value and no atoms are crowded, so neither the embedder's acceptance test nor the test-side geometry check notices. Bent-out-of-shape bond angles should count as a fault. A long alkane such as eicosane should then embed cleanly every time.

Today the test helper geometry_faults checks two things. Every bond must be within 0.15 Å of its VSEPR ideal, with a known exception for two-bonded sulphur. Atoms that are neither bonded nor share a neighbour must stay at least 1.0 Å apart. It already builds the UFF system with as_uff_system to read bond rest lengths, but it never looks at angles. A CH2 with both hydrogens folded onto each other has fine bond lengths and fine contacts, since the two hydrogens share the carbon as a neighbour and are exempt from the contact rule. So it passes.

The cause sits in the embedder's start geometry. In a chain the four bonds of an sp3 centre start in one plane, with the hydrogens set off along +y and -y, and minimisation can leave two substituents caught together. The embedder needs its own angle check so that it retries or prefers a better attempt. The test needs a matching check so that it can see the failure.

On the test side I'll walk engine->topology().angles, which is already available once the UFF system is built. For each term I take the angle at centre t.c between t.a and t.b and compare it to t.k.theta0. Anything more than 40° away is a fault, reported with the atom indices and the angle in degrees. I use the force field's natural angle rather than some VSEPR ideal. The engine's theta0 is what the embedder itself will judge against, so the two stay consistent, and it already handles sp2 and sp centres.

There are edge cases. Angles that close a three-membered ring are legitimately near 60° and would always fail, so I skip a term when t.a and t.b are bonded. That needs the neighbour lists before the angle loop, so the nb construction moves ahead of the UFF block and out of the bond loop. The later contact check still uses nb, and it only needs nb to be filled before it runs. Then there is NaN. I write the comparison as a negated "<=" so that a NaN theta, say from a zero-length vector or an acos argument just past ±1, counts as a fault rather than slipping through. On a sound geometry a degenerate cosine is unlikely, but a spurious fault is better than silent acceptance. Embedding failures where the engine isn't built just skip the angle check, as the bond rest lengths already do.

On the embedder side, Quality gains an angle strain with a 0.7 rad tolerance, which is roughly 40°. It skips three-rings the same way and clamps the cosine. better_than should rank candidates by fault count first, then by combined normalised strain, so that an attempt with folded angles loses to a clean one. The embedder's bond tolerance is tighter than the test's, and I leave that alone.

For the test, I add a straight twenty-carbon alkane to CagesAndFusedRingsComeOutUnstrained, embedded four times like the others. With a comment explaining the CH2 folding, it pins the regression directly. The existing corpus and cage cases now also get checked for angles, which should tell me whether the 40° band is loose enough for fused rings and cages.